Under mpirun, the bubble subcommand runs the same way on every rank, so each process recomputes the result and tries to write it. This wastes compute and leaves the output contested. Under MPI, bubble should compute and write exactly once. A failure should still make every rank exit non-zero.

Today the bubble callback calls run(*o) directly. Nothing in bubble looks at ranks, so under mpirun every rank runs the whole computation and opens the same output. The computation is not split across ranks the way grid is through ranks::together. A new ranks::on_root helper (used alongside for pade and tpsc) runs the step on rank 0 alone. It catches any exception there and broadcasts a failed flag. The other ranks then throw OtherRankFailed, so every process exits non-zero instead of reporting success while rank 0 failed. I wrap bubble's callback in ranks::on_root and include ranks.hpp. Distributing bubble properly would be a larger change. Running it on one rank keeps one writer and one result.

Usage errors thrown inside run, such as the epsilon range check or the certificate check without --no-check, now surface on rank 0. The others see only OtherRankFailed. I still need to check how the top-level handler prints that, so the real message isn't buried. Without MPI, or with a single process, behaviour is unchanged. A test should run bubble under two ranks and confirm the file is written once. It should also force a failure and confirm that both ranks exit non-zero.